Pasting into entry fields behaves badly today. If the pasted text holds anything the information file cannot store, such as a "|", a line break, a tab, an emoji or an unencodable character, the whole paste is silently refused and the field stays as it was. In fields that should be in capitals, pasted text also keeps its lower case, while typed text does not. A paste should keep what can be stored and drop the rest. It should follow the same capital rule as typing. It should tell the user in Spanish what was left out, or that nothing could be pasted.

Right now an entry field gets two separate treatments. `UppercaseFilter` is an event filter that catches key presses and input-method commits and resends them in capitals. `SafeTextValidator` rejects any input for which `isSafeText` is false. The validator runs on every change, so a paste containing a single bad character is answered with Invalid and dropped whole, with no message. Pasting reaches the field through QLineEdit's own paste, either from Ctrl+V or from the context menu. It is not a key press with text, so the uppercase filter never sees it. That is why a paste keeps its case.

The fix has to be at the paste itself, not in the validator. The validator cannot tell the user anything sensible, and it only gets the whole resulting string. I will replace `UppercaseFilter` with one filter per field that always exists. `attachSafeText` installs it, and `attachUppercaseFilter` finds it and just turns on its `uppercase` flag, so the field never gets two filters. The filter catches KeyPress matching `QKeySequence::Paste` and sends it to a shared paste routine. It also catches ContextMenu and builds the standard menu. In that menu the "edit-paste" action is disconnected from `QLineEdit::paste` and reconnected to the same routine. The typed and composed paths still apply only when `uppercase` is set. Doing it in the filter keeps the field a plain QLineEdit, with no subclass to thread through the UI files.

The paste routine reads the clipboard and cleans it with a new `safeText`, which also reports the kinds of characters it dropped, each one once. Before filtering it normalizes to NFC, so "jose" plus a combining acute becomes "JOSÉ" instead of losing the accent. When the field is uppercase, each character goes through `upperTyped`. The length limit needs care. The room left is maxLength minus the current text plus the selection, since the selection is about to be replaced. Anything past that is cut, and the cut is reported too. If nothing is left of a non-empty clipboard, I say "No se pegó nada" and name the reasons. Otherwise I insert the text and, if anything was removed, say what was left out, with the reasons joined as "a, b y c". An empty clipboard stays silent. Read-only or disabled fields do nothing. The messages go through `seam::inform` so tests can capture them.

The validator still matters for drops and for text set by the program. Rather than refusing the whole change, it now strips the bad characters with `safeText`. It also pulls the cursor back by the number of characters removed and returns Acceptable. `isSafeText` should line up with `safeText`. Testing `< 0x20` already covers CR and LF, but DEL (0x7f) is missing, so I add it. One gap remains: typing a single "|" or "ж" now ends up stripped by the validator instead of refused. The visible result is the same, an unchanged field with no message, and the test should confirm that.

Other code that calls `attachEntryRules`, `attachSafeText` or `attachUppercaseFilter` should keep working, since the names and signatures stay the same. I still need to check that no caller depends on a paste being refused whole. I also need to check that the standard menu's paste action really carries the objectName "edit-paste" in the Qt version in use.

For tests, the existing editing test should now expect a pasted "o'higgins ñú" to come out as "O'HIGGINS ÑÚ". A table of cases should give, for each one, the text kept and the word the message must contain. The cases are the separator, CRLF, tab, Cyrillic only ("No se pegó nada"), emoji and CJK, undefined 0x81, and a combining accent with no message. After each case, a later safe paste of " €5" should still go in.